Several report writers each keep their own small helpers that wrap escaped UTF-16 or byte text in double quotes, and one also has its own loop for writing a list of UTF-16 strings as a JSON array. The same code is copied around. Quoting and string-array output should live in one place so that every writer formats text the same way.

In this file, Quoted takes an optional UTF-16 string. It returns "(none)" when no string is present, and otherwise builds a quote, calls CJsonWriter::EscapeUtf16 and closes the quote. WriteList opens an array, writes each item with Utf16 and closes it. WriteLists uses it for onlyA and onlyB. The show-report writer has its own Quoted and QuotedBytes that repeat the same quote-and-escape steps. The cause is that CJsonWriter offers escaping but no ready-made quoting or string-array writing, so each caller builds it by hand.

I will move these pieces into CJsonWriter as Quoted, QuotedBytes and Utf16Array, and call them from both files. I will not just share a local helper, because the writer already owns the escaping rules. The optional wrapper stays here because only this file needs the "(none)" fallback. The output must not change. A test should check that quoting still escapes the same characters, that the "(none)" case is kept, and that empty onlyA and onlyB lists still write as empty arrays.